The test that replays the shared option cases on the command line builds wrong command lines for some cases. When two commands give one name to different options, as "attributes" is for closure and for generate, the test uses whichever option is listed first, whatever the command. A form value with no flag of its own, such as 1NF or 2NF, is not given as a flag plus value. And the input file is appended even for commands that read none. Every case should become the command line a user would type, so the command line is checked against the page and Python for all commands.

Today optionNamed returns the first entry in report::options() whose name matches, and addWords ignores which command the case is for. That holds only while names are unique or the wanted entry comes first. "attributes" is both closure's positional and generate's integer, and the option table is being reordered so closure's entry comes first. A generate case would then put its count among the trailing positionals. I will pass the command into optionNamed. It returns the first option of that name that report::takesOption accepts for report::commandNamed(command). Otherwise it falls back to the first of the name, so a misnamed option still maps to something and only a truly unknown name fails.

The form option's choices are being reordered so 1NF and 2NF, which have no flag, come first. So offeredAsFlags now asks whether any choice has a flag, not just the first. As a result, addWords can no longer treat every flag-offered option as a single word. When report::optionSpelling gives back plain "--" plus the name, probably meaning the value has no flag of its own, the option takes the value branch and is written as name and value. Checking the spelling, rather than listing values, keeps the test tied to whatever the table says.

Some commands, probably generate, are marked noInput in report::commands(). For those the input path should not be appended. I look the command up and append the input only when it takes one; the "second" case is left as it is. The cases worth pinning are generate with --attributes, closure with its positional attributes, and generate with form set to 1NF or 2NF. Each should give the same answer as the page and Python.